When a district rate report covers a year that has no population data, the rate is left blank and the reports carry a note naming that year. The OLAP table window, though, opens silently. The user should see that same population note when the window opens, so blank cells are not mistaken for zero or missing cases.

The test already checks that the same note comes back from the table (PopulationNote) and from the calculation entry points such as ZVmSrCalcAB. When a year lacks population, that note names the year and the cell is NaN. What is missing is any message in the window itself. TfrmOLAP::Load builds the table and reports ZOLAP_Ready, but it probably never reads the table's note or passes it to the message sink. The fix belongs in the form's load path. Once the table is ready, the form should ask it for PopulationNote and show it through the sink only when the note is non-empty, so reports with full population stay quiet.

The test extends the existing blank-year case. It builds a TfrmOLAP over the same dataset and loads a rate report by region, sex, diagnosis year and age group with rtDsCount_StatRate. It asserts the load succeeds, that exactly one message is shown, and that the message text matches the table's own note. That pins down the single message and its wording. The form header also has to be included in the test.